Importing a CSV into a schedule that is saved as UTF-8 loses characters today. Characters outside code page 932, such as 𠮷 or 😀, turn into "?", and two different lines can collapse into one as duplicates. An import should keep every character in a schedule that can hold any text. Schedules kept in code page 932 should behave as they do now.

Right now the import handler reads the shown schedule and builds a ScheduleLineMerge. It then writes the result through ScheduleFile::RewriteBytes, and moveAddedInto puts the added lines into the file's byte lines. The merge always holds lines as code page 932 bytes, because ToSjis and FromSjis are hard-wired into it. So a UTF-8 schedule gets its rows squeezed through SJIS. Lines that differ only in characters SJIS cannot express hash equal and are dropped as duplicates.

I want the handler to learn the encoding the file is held in when it is read, through an overload of ReadShownScheduleFile that returns it. That encoding goes to the merge. The write goes through a rewrite that hands back the lines together with the encoding they are held in at write time. That matters because the file might have been saved in another encoding between the read and the write, so moveAddedInto has to convert its lines into the current encoding before it compares or appends them. I keep code page 932 as the default so existing callers and memory use stay as they are. The benchmark caller changes the same way. A test should pin down that 𠮷 and 😀 lines stay separate in a UTF-8 merge and come out as exact UTF-8 bytes.